A level-changing loudness run (a target or explicit figures) that reads a raw input, or a WAV that is only a plain 44-byte header and its samples, and writes a WAV file still goes through the external codec helper. It also pads the whole sound into a file first. For the simplest and most common loudness job, that is extra process and file work. The program should write such outputs itself. The bytes written and the lines said must be exactly what the helper route gives, on one thread or several. Inputs carrying tags or extra chunks should keep going through the helper.

Today `run_with_formats` opens the output and sends the helper's lines through `direct_helper_lines`. It then pads the sound into a file, processes it, and hands it to the codec helper. `complete_output` does two jobs at once. It parses the helper's answer with `read_helper_answer`, and it puts the output in place: it commits the staged output (EPIPE means the reader went away, so it stays quiet), records the answer, and says "wrote … (description)" or "measured …". I want a route that never starts the helper. So I split `complete_output`. A new `put_in_place` takes an `EncodeResult` directly and keeps the commit, record and message logic exactly as it is. `complete_output` becomes a thin wrapper that reads the helper's answer and calls it. That way both routes share one ending, and the lines they say cannot drift apart.

The guard decides when the program can do the work itself. The stage must change the level with the target or figures measure, and the run must actually write. The input must be on the exact path, not decodable. The output must be WAV, with no ReplayGain tagging. No record may ask to keep a copy of the sound. The sample bytes must fit within `kLargestWavSoundBytes`, since a WAV's data size is a 32-bit field. The condition I cannot read off existing fields is "nothing but samples". The helper exists partly to carry what an input holds, so a WAV with a trailing chunk must still go to it.

For that I add `bare_samples` to `FormatPlan` and set it in `plan_formats`. An unrecognised (raw) input qualifies. So does one whose samples start at byte 44 and run to within one byte of the end. I allow that one byte because a pad byte at the end should probably not disqualify a file.

`run_stage_here` builds a `PaddedSound` that describes only the layout. It holds float32 samples, and its frames are the sample bytes divided by 4, since the exact path's samples are probably always 16-bit stereo. It sets the record's frame count the way the padded-file path would. It reuses `processing_options` with a survey range over the sound, so the processing settings match the helper route. It then fills an `OwnStageRun` with the input fd and sample range, the sizes, the measure-input flag, settings, loudness request, and output name and fd. It calls `process_with_own_stage`, which reports the input LUFS into `padded.input_lufs` and fills an `EncodeResult`. Then `put_in_place` finishes the run with a default `EncodeJob`. I place the branch right after `open_output` succeeds, before `direct_helper_lines`, because no helper will run.

Other pieces need to move with this. The new stage writes the 44-byte header the helper writes and rounds with the same dither. The sample sink gains an `on_kept` callback so that another thread can follow the output as it is made. Whether `processing_options` and `record_answer` behave correctly with a layout-only `PaddedSound` still needs a look. I also need to check that nothing downstream expects a padded file to exist.

Edge cases to cover: writing to standard output, where EPIPE must still stay silent; sound too short to measure; a gain alone; a true-peak ceiling alone; hard limiting to a lower ceiling; and one thread against two. The test should swap the codec helper for a script that touches a marker file and then execs the real helper. For each case it runs a chunked copy of the input, which must use the helper, and the bare input, which must not touch the marker. It then checks that the output bytes are identical and that the "loudness: ", "warning: " and "wrote " lines match.